Starting the window program with a file does nothing useful today. Users should be able to launch it with a template (.als) to get the birthday dialog with that template already chosen, or with a batch file (.alb) to get the batch window already loaded with it.

Today Workspace::NewPrint takes no arguments. It opens frmGetInfo and picks the style from the saved default. For "Z" it selects ptUserTemplate and fills txtCustomStyle with state_.settings.DefaultTemplatePath. A start file therefore has no way to reach the dialog. I'm adding an optional templateFile parameter that defaults to empty, so existing callers keep working unchanged. When the parameter is set, it is applied after the default-style chain, so a template given on the command line always wins over the saved default. It selects ptUserTemplate and stores the absolute path from QFileInfo. The absolute path matters because a relative command-line path depends on the working directory at launch. The check stays ahead of SetCal, as the existing style branches do.

The batch side needs the same treatment. I'll pull the reading out of cmdBrowse_Click into frmBatch::OpenBatchFile, and frmMDI::BeginBatch gets an optional batchFile to pass along. The batch_ pointer becomes a frmBatch pointer so BeginBatch can call OpenBatchFile on it. Starting a template while a batch is running should still hit the existing refusal prompt. A test should confirm that a relative template path arrives as absolute in txtCustomStyle, and that an empty argument leaves the default-style behaviour as it is.